When a turn file is refused because its side's key is wrong, the turn log in Saves\pbemail.yyy has already been emptied. This happens from File > Selection mid-turn and from a file named on the command line. A refused or cancelled open should leave the log of the turn on screen untouched.

Right now StartFileMode always calls m_email.RestartLog(), which closes, deletes and recreates the turn log. FileMenu starts the game mode in StartGameMode before OpenStartFile reads the chosen file. So the log is wiped before the key is even asked. If the key is wrong, or the Open dialog or the replay question is cancelled, the turn's log is already gone. I want ModemMenu to carry a one-shot switch, m_keep_turn_log, set through KeepTurnLogAtStart. When it is set, StartFileMode calls a new EmailPlay::ReopenLog, which keeps the file and opens it for appending. StartFileMode consumes the switch with std::exchange, so it never leaks into a later start.

I am not reordering the start and the read. StartGameMode probably sets up state the read depends on. A battle that is read writes its own log anyway, and a new scenario begins one, so keeping the old log until then is harmless. Keeping it should only apply when there is no battle on screen, or when the requested mode matches the turn on screen. Otherwise an unrelated log would be extended. FileMenu needs a shared StartModeAndOpen used by both CheckStartup and OnFileSelection. It should also reset m_last_read_ok before reading. The test should compare the log bytes at the moment the key is asked and again after the refusal, on both paths.